The camera simulator serves a single camera per process. Testing a client that manages several cameras means starting several simulators by hand, choosing distinct free ports and a distinct MAC for each, which is awkward and race-prone when ports are picked at random. I want one invocation, `qzr-camsim --cameras N`, to serve N independent cameras on consecutive ports, each with its own state and a distinguishable MAC. With `--port 0` it should find a free run of ports and report the first one. Combinations that cannot work, such as RTSP with several cameras, should fail clearly at startup.

Today parseCommandLine registers the simulator's options, validates address, port, focus polls, fault-nth and fault mode one after another, stops at the first error, and fills a SimConfig holding a single CameraOptions and a single ServerOptions. The program then builds one SimServer from that config. Nothing in the config describes more than one camera, so a multi-camera setup has to be assembled outside the simulator.

I will add a count option, `--cameras`, defaulting to 1 and bounded by a kMaxCameras constant (256), parsed with the same intOption helper as the other numeric options so that its range check and error path match theirs. SimConfig gets a cameras field. Ports should be consecutive from `--port`, because then a test only needs the first port and can compute the rest. Giving each camera its own port list or MAC list would be more flexible, but it makes the command line heavier. The existing default MAC already ends in a hex byte, so deriving the others from it is enough.

To derive MACs I add fleetMac(mac, index). Index 0 always returns the MAC unchanged, so a single camera behaves exactly as before and its MAC is never re-validated. For index > 0 the MAC must end in ':' or '-' followed by two hex digits. Because QString::toInt accepts a leading sign, I have to reject '+' or '-' in the first of those two positions explicitly. The byte becomes (last + index) modulo 256, padded to two digits. It is uppercase unless the MAC contains a lowercase a–f, which keeps the new MACs close to the style the user typed. fleetCamera copies config.camera and swaps in the derived MAC, so every other camera option is shared.

The new validation goes after the fault check, in the same first-error-wins chain. It rejects a count outside 1..kMaxCameras. It rejects `--rtsp-port` together with more than one camera, because RTSP serves one camera. It rejects an explicit nonzero port where port + cameras − 1 exceeds 65535. It also rejects a MAC whose fleetMac for index 1 comes out empty, and it only needs to try index 1 because every nonzero index passes or fails the same format check. With port 0 the range cannot be checked in advance, so startup has to handle it instead.

Several other places need changes. SimConfig.h needs the field, the constant, and declarations with comments for both helpers. main has to start the fleet. For port 0 it should let the first server pick a free port, try the following ports, and retry the whole run if one of them is taken. It should also share one request log across cameras and print only the first port. The overview comment and the help test should mention the new option. Refuse-mode fault handling in the fleet needs care so that ports stay bound while the run is being collected.

The tests should pin down these points. An executable run with `--cameras 3 --port 0` should print a first port whose run fits below 65536. Writing a parameter on the second camera should leave the first and third at their defaults. The MACs should read back as …:55, …:56 and …:57. `--cameras 2 --rtsp-port 0` should exit with code 2, print nothing on stdout, and mention `--rtsp-port` on stderr. Help output should list `--cameras`. Direct checks of fleetMac for wrap-around from FF, lowercase input, the '-' separator and malformed endings would also be worth adding.